A single command that stores several settings calls WriteINI once per value, so each value rewrites and flushes the whole settings file on its own. Commands that store many records become slow, and a crash midway leaves a half-updated file. One flush per command is wanted, with all or nothing landing.

Today WriteINI hands platform::EditFile a function that applies settings::withValue to the text, so each call is one complete read-modify-write of the file. That is fine for one value and wasteful for a command that writes a dozen. It also lets a failure between calls leave the file partly updated. Taking EditFile as given, I queue the records and apply them together. I don't want callers to have to remember an explicit commit, so a scoped object is the easier fit: records are queued and the single EditFile runs in the destructor.

Inside that one edit I apply withValue to each record in the order given, feeding the running text forward. A record that withValue refuses gets skipped, as WriteINI skips it, and the rest still go through. If nothing was queued, the file is not touched at all. Copying must be deleted, or a copy would write the same records twice. Callers that loop over WriteINI still need a look to move them onto the batch. A test should pin down that order holds when one key is written twice (the later value wins), that a refused record leaves the others stored, and that an empty batch leaves the file alone.